Finals come out without punctuation or casing, even when a locale's punctuation model has been downloaded. Those finals should be punctuated whichever engine recognises the locale. While this area is being worked on, the catalog installation code should be brought into the project's formatting, with its behaviour unchanged.

CatalogModelInstallation installs each of its models in turn. It splits overall progress between them by each model's share of the total download size. When the total is zero, it falls back to an equal share of 1.0 divided by the number of models. A locale's default offering can now include a punctuation model next to its recognition model, so this loop is probably what carries both through one download with one progress range. Its logic already fits that case and needs no change. The constructor's initializer list and the share ternary are the only parts out of the project's layout, so I only reformat them: one member per line, and the conditional split across lines.

The real work is elsewhere. The sherpa hooks gain a punctuator factory, and the speech service wraps analyzers in a PunctuatingAnalyzer. Sessions on the same punctuation model directory share one loaded punctuator. If the model cannot be loaded, the captions stay unpunctuated rather than failing. The end-to-end test should offer a zipformer model and a punctuation model for fr-FR, then check that both download and that the captions come out.